The store settings tests write a settings file that names a PostgreSQL server before the windows are created. The program then starts against a server that never exists, when these tests only mean to check how the connection page reads and applies the store choice. The windows should open on the local table files. Stray dialogs should fail the test and print their texts.

Today both tests call writeIni with Kind=postgresql and Host=lab-db first, and only then createWindows. Whatever the windows do at startup with the store named in the file therefore runs against a server that is never there. That probably means a failed connection, dialogs, or a different store than the test intends. These tests are about the page: showConnectionPage reads the file, the radio buttons and server fields reflect it, and ButtonApplyCommParams writes the choice for the next start only. So I create the windows first, while no ini exists and they open on the table files, and write the ini afterwards. The page still reads it when shown. That also matches the rule that the choice takes effect only at the next start. I'm also adding a label on the group saying so.

In the per-case loop of ApplyWritesAChangedStoreForTheNextStartOnly, the old windows from the previous case may still hold the table files. I reset windows before removing the ini and creating new ones, so the next windows can open those files cleanly. The order is reset, remove, create, then write c.before. dialogs.shown is cleared after that, so only dialogs raised by the page and the Apply count. The first test now expects dialogs.shown to be empty right after the page is shown. Both checks print the dialog texts joined by newlines, so any unexpected message is readable in the failure.